The key-press latency benchmark times how long the window manager takes to respond to a press with a configure event. Today each fake press or release also waits for the X server to finish handling it. That wait is counted inside the measured interval, so the reported times are inflated. Presses sent back to back should go out immediately.

The timing loop takes `pressed` from `Clock::now()`, calls `m_x.keycodeDown(key)`, and then waits for a configure notify on the watched window. `keycodeDown` and `keycodeUp` call `sync()` after faking the event. The sync is a round trip, so the press call blocks until the server catches up. If the server is still busy with the previous press, that stall lands inside the timed span. I want to keep `sync()` for `keyDown`, `keyUp` and the other helpers, which rely on it.

So I'll inline the fake-plus-sync into `keyDown`/`keyUp`. The keycode variants become `sendKeycodeDown`/`sendKeycodeUp` and call `xcb_flush` in place of `sync()`. The rename, with an updated header comment, makes the different contract visible at each call site. Any other callers of the old names still need a look, since they may depend on the sync. The release after `waitForEvent` just needs to go out. If it is still queued when the next press arrives, that is the overlap the benchmark is meant to include. A check should confirm that the benchmark still sees every configure notify within its 2000 timeout.